The shell and serial runner interfaces, and the request and reply records they use, are declared in the transport layer's connectable header. The server's device endpoints and the connection manager each depend on them from there, and they describe device lookup separately. I want one device-level definition of the runners, their records and the lookup by unique id and device name, shared by the transports, the manager and the server. The manager should then serve the server's device endpoints directly, without any adapter. Existing transport code should keep compiling against the connectable names.

Today the connectable header declares ExecuteOnDeviceCommand, ExecuteOnDeviceRequest, ExecuteOnDeviceResponse, CopyToDeviceRequest and ReadFromDeviceResponse. It also declares the two abstract classes ShellRunner, with CopyToDevice and ExecuteOnDevice, and SerialRunner, with Open, Read and Close. These things are about devices, not about one transport. Because they live here, the device layer and the server have to reach into connectable to talk about running a command. The manager also declares its own GetShellRunner and GetSerialRunner instead of sharing the lookup the server uses. I'm moving all of these declarations to vetra/device/runner.h in namespace device, and this header will include it. Connectable keeps using-declarations for the request, reply and runner names, so SSH and the other transports build unchanged. ExecuteOnDeviceCommand is not re-exported, so any code that names it through connectable still needs a look. I prefer aliases over a second copy of the types because one type means one set of overloads and no conversions.

Moving the records to namespace device has knock-on effects. The server's EncodeJson overloads for ExecuteOnDeviceResponse and ReadFromDeviceResponse live in namespace server. The reply wrapper probably finds them by argument-dependent lookup, so they have to move into namespace device and qualify OrderedJson and EncodeBytes. Manager becomes a device::DeviceConnections, which lets its runner lookups come from that interface. The fakes' ListDevices becomes GetDeviceList to match it. The device-level request no longer carries a UniqueId. The server therefore needs its own HTTP request types, such as ExecuteOnDeviceHttpRequest, and ShellRunnerFor takes the unique id and device name explicitly. The tests read StdOut and StdErr through value(), so the records in runner.h probably hold them as optional.

The handler test should pin down how the runner is chosen. Only the unique id "G_T" has a runner, so it must pick it. The request that reaches the runner must still carry the command line, env vars, timeout and stdin unchanged. Manager and SSH tests should read output through the new accessors.